The built-in demo sealing page carries its own inline JSONP plumbing: the sealInfoHandler callback, a GBK-charset script tag, and the 127.0.0.1 address with port 10102. Anyone building a real page has to copy that code. The demo should instead load the reusable JavaScript library and call QexSeal.sign(). The simulator should serve that library at /sdk/qexseal.js and /sdk/qexseal.mjs even when no site folder is configured, with a correct JavaScript content type.

Right now StaticFile falls back to a built-in page only for /demo.html, through SitePage with "demo.html". Every other missing path returns 404. The capture test checks that the demo body contains the inline plumbing: window.sealInfoHandler, script.charset = 'gbk', the loopback URL and '10102'. Once the demo loads /sdk/qexseal.js instead, the page depends on a file that the server cannot provide unless the user's folder happens to contain it. I am widening the built-in fallback to any path under /sdk/ and passing path.substr(1) to SitePage. EmbeddedPage returns an empty string for unknown names, so /sdk/missing.js still ends in a 404. I could have added a separate route for each library file, but prefix matching keeps the .js and .mjs builds on one path. While I'm in there, ContentType changes from application/javascript to text/javascript and also covers .mjs, so module scripts load correctly.

In the capture test, the demo page should now contain the script tag for /sdk/qexseal.js and a call to QexSeal.sign(. Each library file should return 200 with text/javascript and match the corresponding file under QEX_SDK_DIR byte for byte. That means the build has to define QEX_SDK_DIR and embed the SDK files, which still needs checking. I also want the test to confirm that a missing SDK file returns 404. The HTTP test should check that the built-in library still contains sealInfoHandler, since the JSONP callback now lives in the library instead of the page.